Sorting contact ends by creation number is slow when there are only a few dozen ends, as happens at a level rather than in a crowded step. The radix passes over 2048 buckets each cost more than the sort itself. Small inputs should sort quickly, and the output should stay ordered by (made, slot).

SortByMade currently runs a least-significant-digit radix sort: 11 bits a pass, up to three passes. Each pass touches all kBuckets counters however few ends there are. It falls back to std::stable_sort only when the highest creation number needs more than 33 bits. For a level with a few dozen contacts, clearing and prefix-summing 2048 buckets up to three times is far more work than sorting the ends, so small inputs need a cheaper path.

I'll also take the comparison path when ends_.size() is below 4 * kBuckets. Rather than keep stable_sort, I'll use plain std::sort with an explicit (made, slot) key. The ends arrive in slot order, so breaking ties on slot gives exactly what the stable sort gave, without needing stability. The oversized-made case shares this path and keeps the same ordering. The 4 * kBuckets threshold is a judgement call, not a measured crossover. A test should check that equal made values come out in slot order on both sides of the size cutoff, and that the radix and comparison paths agree.